The DerivativeZero table test declares its rows as an anonymous struct with named fields and reads them through a single case object. The other numeric test tables are moving to plain tuple rows unpacked into named lambda parameters. This test should use that same form, keeping every case and expectation unchanged, so all the tables read alike and are easier to maintain.

Right now the StatusAndPoint test builds a const array of an unnamed struct with name, text, a, b, status, point and tolerance fields. It hands that array to test::ForEachCase with a lambda taking const auto &c. I am making the rows a std::tuple of the same seven types in the same order, so the brace-initialised rows stay valid as they are. The lambda then takes each element as a parameter: the name is ignored, and text, a, b, wantStatus, wantPoint and tolerance are named. This probably relies on ForEachCase unpacking tuple rows. That needs a check in the helper, because the sibling SafeRoot, Derivative, NewtonSolve and CheckAndTranslate tables depend on the same thing. Keeping a named struct was possible, but matching the other tables matters more.

The row element types must line up exactly with the parameters. In particular, int16_t for the status keeps EXPECT_EQ comparing like with like. I am also calling DerivativeZero inside EXPECT_NEAR and checking the status afterward. Gtest evaluates the call before EXPECT_EQ runs, so the status is already set when it is read. The cases themselves, including ChordOverflows with a zero tolerance, do not change. The test should still check both the point and the status for every row.